The periodic recovery copy of a large document still starts from a full copy of the document's text. For a 50 MB file that doubles memory and costs time on every save cycle. The copy should be written straight from the document's own bytes, and it must not make typing wait while it is summed or written. If the document changes before the copy is finished, the last complete recovery copy must stay on disk. That case should not be reported as a failure. The next cycle simply writes a fresh copy. Copies made this way must be byte-identical to those made today.

Today `RecoveryWriter::dueNow` asks the surface for `textSnapshotAsync()`, the copy the undo history shares, which for a large document is made on another thread. The worker waits on it, puts it into `record.text`, and calls `RecoveryStore::write`. That function builds the fields with `fieldsOf(record)`, which takes `length` from `record.text.size()`. It checksums fields and text into the digest in the head and hands head and text to `FileIO::writeAtomically`. The whole text has to exist as its own `QByteArray` before any of this can run, and that copy is what I want to get rid of.

The surface can now lend its text as a `TextLoan`. It is read under a lock through `read`, and a change ends the loan before it touches a byte. So I am adding `RecoveryStore::writeLent`, which takes the record and the loan and ignores `record.text`. One snag is that `fieldsOf` reads the length from the record. I am giving it an optional length argument, where -1 means "use record.text", and taking the length from a first short read of the loan. If the text changes after that, the loan ends, so a stale length never reaches the disk.

The digest sits in the head, before the text, so I cannot sum and write in a single pass. I also do not want to hold the loan's lock over 50 MB, because a keystroke would wait on it. I am therefore pulling the body of `checksum` out into an incremental `Checksum` class. It keeps the four lanes and the running size, and folds the bytes left after the last full 32-byte block into the final mix. It only gives the same result if every piece but the last is a multiple of 32 bytes. The piece size is 256 KiB, which satisfies that. `checksum` itself becomes construct, add once, finish, so `write` and the digest of fields keep their exact output.

The tail is held as a view and is only read in `finish`. For the last piece that view would point into bytes I may no longer touch once the lock is released. So the last piece is copied into a local `QByteArray` before it is added. Earlier pieces leave an empty tail anyway. If the text is exactly a multiple of the piece size, the last full piece still takes the copying branch, and the next read sees `at == size` and stops. Empty text never adds anything, and the empty tail with size 0 matches what `checksum` gives for empty bytes.

The second pass writes the head and then re-reads the loan piece by piece into the `PieceWriter`. If the loan ends mid-write, I set `ended` and return false from the writer, so presumably `writeAtomically` abandons the temporary file and keeps the old copy. That is worth checking. In that case `writeLent` returns `nullopt` instead of the error the aborted write produces, since a change is not a disk failure. A write error from `put` returns false and surfaces as the error. In the writer, I am switching to `writeLent` and resetting the loan pointer as soon as it returns. That way the surface is not left holding a loan nobody will read. The header now needs `EditorSurface.h` for `TextLoan`.

A test should write through a loan with sizes 0, 31 and a few MB plus a remainder, leaving `record.text` empty. It should compare the file byte for byte with `encode` of the record carrying the full text, which covers the split checksum, the length field and the tail copy. A second case ends the loan before writing. It should check that `ended` is set, that nullopt is returned, and that the previous copy is still the file's content.